The polling benchmarks measure CPU share over one window, so a single noisy interval can swing the reported figure against the under-1 % goal. The in-process and built-tool polling scenarios should take a repeat count, measure each window, and report the median along with every value.

Today PollingInProcess(seconds, paramWindow) and PollingOfTool(toolPath, seconds) time one run of the event loop. They read own CPU before and after it and divide by wall time. One scheduler hiccup or a slow warm-up tail lands straight in the result. Running the whole scenario several times from the script would restart the simulator each time, so I would rather repeat only the measuring window inside one setup. Each window yields a share, and the median resists outliers better than the mean. This header is where the signatures gain `repeats`. In the in-process case, the simulator's CPU share and the tick and poll counts stay measured across all windows together, and their wall time now runs from the first counted tick.

The bench_tool argument parsing has to move too. `polling` now needs SECONDS REPEATS with `params` at position 4, and `polling-of` needs TOOL SECONDS REPEATS. The usage comment has to match. The bench script that calls these probably needs the extra argument as well; I still need to check it. A quick check should confirm that each window's share gets printed and that the median of an even count picks the upper middle value.